The add-target dialog's several-hosts confirmation and the rest of the UI read hosts from a process-wide singleton. That couples the window to global state and makes tests attach and detach a database by hand. The dialog should check for hosts already present against the host store it was given.

Today confirmSeveral builds its set of already-present hosts by iterating TargetManager::instance().targets(), keying each one with presentKey on the hostname. The other dialog paths in this window are moving to a TargetStore that is passed in through the constructor and held in targets_. Those paths are the group list, the catalogue and the single-host confirm. If this path stays on the singleton, one dialog reads two sources. In tests that only build a TargetStore and never attach the singleton, it would probably see an empty or stale list and admit duplicates.

The store hands back a shared pointer to an immutable vector, TargetStore::Targets. I keep that pointer in a local for the whole loop so the vector stays alive while I iterate. Binding to a temporary's contents would risk a dangling reference. The include changes from model/target_manager.h to targets/target_store.h. A test should open the dialog with a store that already holds a host, paste that host among several, and check that it is treated as present.